Tracing rivers onto a new grid holds a lot of memory at its peak on the shipped world. The candidate collection keeps a record for every side that merely touches a grid edge, although the tracing later throws those records away. Its large key index also stays alive for the whole rest of the tracing, and every side carries resampled end points that can be worked out again when needed. I want the peak memory of river tracing brought down, with exactly the same rivers traced, because the hundreds of thousands of sides held at once make this step expensive.

At present `CandidateTable::enter` records a `Contribution` for a side's first hit on each edge, together with the hit's `crossed` flag. `traceRivers` then walks each candidate's chain and keeps only the contributions whose `crossed` is true. The touching-only records are never used past that filter, but they cost a slot in `contributions` and a flag in every record. On top of that, `collectCandidates` returns the whole `CandidateTable`. The `FlatKeyMap` index, sized at `sides * 2`, therefore stays alive for as long as the caller holds the table, even though it is only needed while sides are entered.

My plan is to do the filtering at entry. `enter` still claims the candidate slot and still sets `lastSource` on the first hit, whether it crosses or not. It links a contribution only when `hit.crossed` is set. The `crossed` field then leaves `Contribution`, and the caller's loop drops its check and pushes every contribution in the chain. The order of contributions within a chain is unchanged because linking happens in the same sequence.

There is one subtle case. A side may first touch an edge and then cross it later in its hits. The old code recorded only the first hit, marked not crossed, so the later crossing never counted. Because I keep updating `lastSource` before the crossed check, the new code ignores that side on that edge in the same way. Candidates are still created when they are first met, even by a touch, so the candidate order stays the same; I will change the wording from "first crossed" to "first met". A candidate that was only touched now has `first == noContribution`. The caller's `crossing.empty()` branch already handles that, just as it handled an all-uncrossed chain before. The reserve of `sides * 2` contributions becomes an overestimate, which is harmless, and its comment should speak of hits rather than contributions.

To let go of the index, I split the two vectors into a plain `Candidates` struct that the table owns as `found`. `collectCandidates` then returns `std::move(table.found)`, and the table, with its index, is destroyed when the function returns. I considered clearing or shrinking the index inside the table instead. A separate result type is cleaner, because it makes it impossible for later code to keep the index around by accident. The freed memory can probably be reused by the tables the tracing builds next. I need to rename the local `found` in `slot` to `index` so it does not shadow the new member.

In the geometry code, `SideGeometry` keeps only `middle` and `halfSide` and computes `start(scale)` and `end(scale)` when asked, which brings a side down to 32 bytes. `sideGeometry` no longer takes a scale. `RiverGraph` takes the scale in its constructor and builds its arms with `FlatLists<Point>::gather` rather than through an intermediate `ends` vector. I need to check that this computation gives the same doubles: it divides the same `m ± s` by the scale, so it should. Call sites such as `findHits` switch to the accessor forms.

A test should confirm that the traced rivers are identical before and after on a representative map. It should also pin down the touch-then-cross case on a single edge, so that the side is still ignored on that edge. It should check that a candidate met only by touching sides still appears in candidate order and yields no crossings, and that the number of contributions now equals the number of crossing first hits.